A disc already in the catalogue cannot be refreshed today. When its contents change, the only route is to create a new image under another label. People want an "Update Disc..." command that asks for the source again, with the disc's label kept, shows what differs, and replaces the disc's entries.

Today the drive dialog serves only image creation. It proposes a volume label as the drive changes and offers "Create". For an update, the runner needs that same dialog to ask for a source, but the label has to stay the disc's own. So I give the header a ForUpdate(label, source) entry that re-titles the dialog "Update Disc", relabels the default button "Update", shows the label read-only, and puts the source in the drive box when one is known. To relabel the button I keep a pointer to it, m_pCreate, set in the constructor. I prefer this to writing a second near-identical dialog, because the drive list and its layout stay shared.

One edge case matters. ProposeLabel would still overwrite the label, since it replaces text equal to m_strProposed. Setting m_strProposed to a value no label can equal, "\n", stops that. An empty source should leave the drive box untouched. A test should pin down that changing the drive never alters the shown label, and that the button reads "Update".